Several things in the application core behave badly around printing, recovery and start-up.

- The print preview stays on screen after the user picks a calendar day, switches book or opens another ledger, so the change they just made is hidden.
- Months ticked for printing carry over to a different ledger.
- A recovery journal that cannot be written fails silently, so unsaved work could be lost in a crash without warning.
- Damaged start files are ignored without a word.
- After opening a ledger, restoring a backup, changing settings or rolling over to the next year, the calendar and month can be stale.
- PDF and graph-image output give poor feedback.

These should all behave sensibly.

At present, `Flush` marks the summary stale when the ledger changes, but it leaves the main page alone. If the preview is showing and the user picks a day, a book or another file, they keep looking at the preview. My fix is to let `Flush` step back to the ledger page, with the left pane and edit menu restored, whenever a view, ledger or titles change arrives while the preview shows. The preview's own work must not trigger this: `PrintWork` itself changes the month and raises preview pending. So I mark print-job work with its own pending bit and read it once, before the loop clears `pending_`. A ledger change should also make the print job forget its ticked months. Those ticks are by position, and in a ledger with another start month they would name other months.

The journal is only committed inside `Flush`, which runs when the outermost `CommandScope` ends. A command nested in a long-lived window, such as the entry form or the book list, would therefore not be journalled until that window closes. I plan to move the commit into its own method. The `CommandScope` destructor calls it at inner depths, and the method re-watches the ledger while commands are still running. The same method checks whether the journal is failing. It tells the user once, with the journal's failure text, when the failure begins, and re-arms that message after a success. `journalFailing` goes into the snapshot so the status bar can follow it, and `pdfWritten_` goes in too for the "PDFを保存しました" text.

Start-up currently drops any problem reported by `LoadPlacement` and the layout readers. I will pass a problem string to each and show it if it is set. Open, restore backup, the new-ledger commands and settings only change the session today, leaving the calendar where it was. Each now calls `ShowCurrentMonth` when it succeeds. `MakeNextYear` is different: it moves the calendar's selected day twelve months on and selects that month, so the user stays on the month they were looking at, in the new year.

`SaveGraphImage` currently hands the path to a caller's write function and so skips the protected-output check. I will have the caller supply only the encoded bytes. The application then refuses protected paths, writes through the atomic writer, and adds the writer's error text to the failure message. An empty encoding counts as a failure too.

Menu enabling will live in one `CommandEnabled` query, so menu item, button and key agree:
- Items of the edit menu are enabled only while that menu is.
- Undo and redo follow the history.
- A `back_N` item is enabled only for N from 1 to `kBackupItems` whose entry has a file and no empty caption.
- While the preview shows, `moveTop` and `MoveDown` turn pages instead.

The case of those two names is uneven, and I need to check it against the command table. Other changes in the same area:
- `FilterByTitle` ignores blank title slots.
- Both help items open the shipped manual in the program's own help window, falling back to the shell, and say so if the file is missing.
- Print and PDF runs that are stopped now say so.
- A statement import command gets its own undo step, with its result reported after the view is rebuilt.

Tests should pin down these points:
- The preview survives its own tab change but yields to a calendar day, to a book switch and to opening another file.
- Ticked months reset on a new ledger.
- A damaged or oversized start file is reported once per file, and start-up goes on.
- Journal failure is announced once per failure episode.